On non-Windows systems the single-installer guard keeps a lock file, installer.lock, inside the user's application-data folder. It should take the guard without creating, opening or removing anything inside that folder, while still keeping a second installer out and never letting a stale leftover block a later start.

Today lockFolder's predecessor, lockPath, makes the application-data folder real with replaceLinkWithDir, creates it with mkpath, and returns appData plus "/installer.lock". InstanceLock passes that path to holdInstanceLock, which on non-Windows takes an advisory lock on the file and removes anything there that is not a regular file of ours. So the guard has to manage a file of its own in the folder, with the cleanup rules that come with that. Taking flock on the folder itself gives the same per-process hold with nothing inside the folder to open, make or remove. Because the folder is already made real before locking, a lock taken through a link cannot end up on some other folder.

The change is small here. The helper is renamed lockFolder and returns the folder. The constructor encodes it with QFile::encodeName and still counts held only when the result is HeldByAnother. The declaration of holdInstanceLock has to change to take a folder, opened without following a link, and its comment should note that Windows keeps the named mutex and does not use the folder. The InstanceLock comment needs the same rewording. A test should check that a second holder on the same folder sees HeldByAnother. It should also check that no installer.lock or other entry appears in the folder, and that the lock is free once the holding process has gone.